When a clip registration reaches a track, it always overwrites the track's output routing with whatever its job recorded. If the page moved the track to another folder after that job was built, registering the clip sends the track back to the old folder. The track's volume, pan, mute, solo and sends already survive a registration when some other road has set them. The output should get the same treatment. A registration should leave a page-set folder alone, and it should still give a brand-new track its output when nothing has written one yet.

Right now the registration narrows gain, pan, mute, solo and sends through `strip_fields`. Only the fields no road has written reach the record. The output is the exception. The compile-side `apply` calls `set_node_output` with `k.strip.output_kind`/`output_slot` unconditionally, and the `Applier` on the audio side calls `mixer_.set_node_output` unconditionally too. Suppose a page's `SetNodeOutput` moves the track to folder 5, and then a registration built earlier (carrying folder 2) lands. The track ends up back on folder 2, in both the compiler's graph and the live mixer.

The fix is to give the output its own bit in `daw::mixer::strip_field`. The next free power of two is 32, which makes `kAll` 63. Output then follows exactly the path the other fields take. On the compile side, the `RegisterClipNode` branch sets the output only when that bit survives the narrowing, and then notes it as written. The `Applier` checks the same bit before touching the mixer, so the live state and the plan agree. I could special-case output by comparing against the compiler's current `node_folders` entry. But that would not tell "the page chose folder 2" apart from "nothing chose yet". The written-field bookkeeping already answers exactly that question.

Everything that counts as a road has to mark the bit. The `SetNodeOutput` routing command needs `note_strip_written(k.node, kOutput)`. `RenderPlanCompiler::from_mixer` must mark every node in `graph_.node_folders` as written, the way it already does for sends. Otherwise a compiler rebuilt from a mixer would let a stale registration clobber restored routing. The `RegisterClipNode` comment should say that output is now one of the narrowed fields, and why. I should probably check that the submission's narrowing mask is derived from `kAll` rather than from an older literal, so that the new bit is actually offered on a fresh track.

Tests should pin down two cases. In the existing mixed test, the page sends `SetNodeOutput{1, 5, home}` before the registration. Afterward, `mixer.node_output(9)` should be 5, the compiler's `node_folders` entry for `home` should be 5, and `unwritten_strip_fields("t1")` should still be 0. In a fresh case, a lone registration should put the track on folder 2 in both the mixer and the graph, leaving no unwritten fields. That guards against the narrowing dropping output when nothing else has written it.